The programmer can only write a hex file over whatever the chip already holds. A code-protected chip can't be reprogrammed, and leftover data EEPROM contents persist. Users need a way to fully erase the chip, alone or before programming, so protected or previously used parts can be reused.

Today the header declares only the commands that writing uses: Load Configuration, Load Data, Load Data for Data Memory, Increment Address and Begin Programming, each with its byte noted beside it. The message builder has no names for the commands of the disable-code-protection sequence, so an erase step has nothing to send. I'll declare three more command strings beside the others, for Erase Setup 1 (0x01), Erase Setup 2 (0x07) and the data EEPROM bulk erase (0x0B). They are defined with the same Command() helper as the existing ones, and I'll keep the hex-byte comments so they can be checked against the datasheet. Building the bytes inline at each step would scatter the command encoding.

The rest follows from this. New step kinds map to these strings. Their lengths are the bare-command length used for increments. The erase plan and the power cycle come after it. A test should decode an erase run and confirm each command arrives in the datasheet order.